The workspace test suites each carry their own copies of the same helpers: opening a case in a window, making a fresh copy of the sample case, reading one column of an item, and remembering the open case's path. The new-case suite also builds the blank template inline. These copies have started to drift, for example in whether the window is shown and in how an item id is passed. The shared workspace fixture should provide them once, so every suite opens and inspects cases the same way.

Right now the fixture header declares raw `valueIn`, `execIn` and `countIn` helpers and only forward-declares `frmRedoZiv`. The tree-editing suite keeps a private `openSample`/`openWindow` pair that never shows the window and clears the prompt. The write-back suite keeps its own `openWindow`, which does show it, plus a `column` reader taking an int id. Tree editing has an `issueColumn` taking the id as a string. Each suite declares its own `m_path`. That is the duplication I want gone.

I'll move `m_path` into `WorkspaceTest` and add `openWindow(bool show = true)`. It sets the case file on `oMain()`, builds the window and calls `showAndWait` only when asked. `openSample` makes a fresh sample copy first. The flag lets tree editing keep its unshown windows by passing false, without a second helper. I'll settle on one `issueColumn` with an int id, plus an instance overload that reads `m_path`. Tree editing then has to turn `Key()` into an int. The blank-template setup becomes `writeBlankTemplate()`.

The generic row helpers leave this header for a shared `support/CaseRows.h`. Callers such as `countIn` and `issueColumn` probably still need them under the same names, and that needs a check. Returning `std::unique_ptr<frmRedoZiv>` means including `frmRedoZiv.h` and `<memory>` rather than forward-declaring. The shared `openWindow` does not clear the prompt, so any message raised while the window is built now reaches the empty-messages checks. I'll confirm those tests still pass, and they should compare the message list with `QStringList()` directly so a failure shows the actual text.